The startup benchmark measures how long a program takes to show content in its window, but the measurement disturbs the thing it measures. After the window maps, the harness checks the window's pixels about every millisecond until content appears. Xvfb has to answer each of those checks, and it is also the server drawing every frame of the program under test, so the polling takes time away from that program and inflates its "content" time. The benchmark should observe when content appears without slowing down the program it is timing.

Right now `run_once` loops: it drains X events to catch the first non-override-redirect `MapNotify`, checks the tray watcher, and then calls `shows_content(x, window)` on every pass once the window exists and content hasn't been seen. It sleeps about 1ms between passes. `shows_content` grabs the window image from the server. That means Xvfb serves a grab roughly every millisecond while it is also rendering the measured client. Since both compete on the same server, the grab loop is what pushes the content time up.

The fix is to grab only when there is reason to think something changed. The DAMAGE extension gives me exactly that. When the window maps, I create a damage object on it with `XDamageReportNonEmpty` and mark it as drawn, so the first check happens right away. Each DamageNotify then gets subtracted with `XDamageSubtract` so the next drawing reports again, and it sets the drawn flag. A check consumes the flag and records the grab time. I also keep a fallback that grabs when more than 100ms have passed since the last grab, in case a drawing is not reported. That bounds the error without bringing back the busy loop.

A longer sleep interval is the obvious alternative, but it adds latency to every measurement and still grabs blindly. Damage events cost the server almost nothing and arrive exactly when pixels change.

A few other things have to go with this. DamageNotify's event number is only known at runtime, so `main` must call `XDamageQueryExtension` after opening the display. It stores the event base in a namespace-level `damage_event` and exits with an error if the extension is missing. Xvfb probably provides it, but I'd rather fail loudly than measure wrongly. The damage object is destroyed after the loop if it was created. The build also needs to link libXdamage, which still needs a look in the build files.

To verify, I'd check three things. Content is still detected for a program that draws once and then sits idle. Content times drop, or at least stop growing, compared with the polling version. And a run where the program never draws still ends with the existing 30 s message.